A query that matches no rows, such as `select id, id * 2 as twice from t where false`, comes back with no column names. The query tab then shows no grid headers, no "0 rows" grid and no export menu. Custom SQL in a table tab also loses its own columns. An empty result should still name its columns and head an empty grid, the same as any other result.

In PgSession::run the PGRES_SINGLE_TUPLE / PGRES_TUPLES_OK branch sets up columns only inside the `rowCount > 0` block. The first tuple-bearing result that has rows calls setColumnCount and describeColumns. A SELECT that finds nothing only ever produces the closing PGRES_TUPLES_OK with zero tuples. So haveColumns stays false, and out.columns and the row column count stay empty. Yet that closing result still carries the row description, and PQnfields and the field names are valid on it.

I will move the describing step ahead of the row loop. It should run once per result, when keepRows holds and there is no failure, if the result has rows or is the final TUPLES_OK. An empty SINGLE_TUPLE result must not describe the columns, because in single-row mode the terminating result is TUPLES_OK anyway. I am keeping the haveColumns guard so a later result does not describe the columns a second time. Statements like CREATE return COMMAND_OK, so they still get no columns.

Tests should pin several cases down. `SELECT 1 AS x, 'a'::text AS y WHERE false` should name x and y with two columns, zero rows and the tag "SELECT 0". CREATE should still have no columns. The query tab should show a headed empty grid with "0 rows" and the export menu. The table tab's earlier expectation that an empty custom result has no resultColumns becomes the result's own column name.